Grouping a whole number with the user's thousands separator (for example 1.234.567 in Portuguese) is only possible through the file-size formatter. Other places that show counts need the same locale-aware grouping without pretending their value is a byte size.

Right now FormatFileSize builds the grouped string itself. It takes UserLocale(), clears QLocale::OmitGroupSeparator from the number options so separators are always shown, and calls toString on the qint64. That logic is general. It has nothing to do with bytes, but nothing else can reach it, so any caller wanting a grouped count would either call a function named for file sizes or copy the three lines.

I'll move the body into a general helper, FormatThousands(qint64), next to the other date and locale helpers in the bkp namespace. I'll declare it in the shared header with a comment giving the Portuguese example, and have FormatFileSize simply forward to it. That keeps file-size output unchanged. This file needs the <QLocale> include once it builds the locale here. I'm keeping the separator handling in one place rather than duplicating it, so it can't drift. A test should pin 1234567 to "1.234.567" under a Portuguese locale, and show that small values like 999 and negative numbers format correctly.